Several values are defined separately in many places and can drift apart: the program title, the clock button's "Start"/"Stop" texts (which also decide whether the clock is running), the save and overwrite prompts, the numbers for team A and team B, and the period counts (four regular periods, six in all). The refresh, grid-update and shortcut-key switches are loose globals rather than part of the main window's state. Shortcut keys must also come back on after every dialog, even when the dialog code returns early. Behaviour should stay the same throughout.

Today the shared header defines only the message-box caption and the two file filters. Everything else is written out where it is used. The main window's title is a literal. TimeStartStopB's label is set to "Start" or "Stop" in several places, and ClockRunning compares the label against "Start", so a typo in any one place would break the running check. Team sides appear as bare 1 and 2, in GetTeam, GetTeamGrid and the two TTeam constructions. Clock actions get side 0. Period counts appear as a local kPeriodSlots of 6, the literals 4, 5 and 6 in GetShownPeriodCount, a separate kRegularPeriods and kLastRegularIndex in the clock code, and a hard 6 in the score-label loop.

I will put the texts and numbers in the header once. The save, overwrite and save-failed prompts and the program title go beside kCaption. The clock button texts get a comment saying the button shows what it offers. Sides become an enum with an int base. I am not using an enum class, because sides travel as plain ints through GetTeam(int side) and are stored in action fields. An int-based enum converts into those without casts and reads clearly at comparisons. kMaxPeriods and kRegularPeriods replace the scattered counts. kLastRegularIndex becomes kRegularPeriods - 1. A static_assert ties the score-label array to kMaxPeriods so the two cannot drift.

The three switches become a CommonSwitches struct held by the main window, and the free functions reach it through g_mainForm. The important edge case is a missing main window. In that case every reader must report "on" and every setter must do nothing, which matches the startup values the globals had. SetGridUpdate already returns early without a form, so its rebuild path is unaffected. RefreshIfEnabled and RebuildGridsIfEnabled should go through IsRefreshOn and IsGridUpdateOn rather than read the struct directly.

Key input is turned off by hand around modal dialogs, so an early return or an exception can leave shortcuts dead. I will add a small non-copyable scope guard. It records the current state, turns keys off, and restores the recorded state rather than forcing keys on, so nested dialogs do not re-enable keys too early. The clock edit deliberately stays outside it. The dialog call sites in the recording code still need a look and converting. Tests should check four things:
- Without a form, the switches read true and setting them has no effect.
- The guard restores the prior state on normal exit, on early exit and when nested.
- GetShownPeriodCount returns 4, 5 or 6 according to the overtime labels.
- ClockRunning follows the button text after StopClock.